During a long run, such as the random colouring or a tone burst, input is only filtered at the moments the program checks for it. Between those checks, or when input arrives by another route such as a screen reader acting on a control, other handlers can start in the middle of the run.

For the whole run, only the "stop" button should be reachable. Other mouse input should wait until the run ends. Keys, timer ticks and other actions should be dropped. Activation, resizing and focus changes should still be handled.

Today `hold_input` is called from `flush_keyboard` and `let_stop_through`. It builds an `InputGate` just long enough to call `process_pending` once, with `open_to` as the only way through: `m_view.stop_button` (a widget) from `let_stop_through`, and null from `flush_keyboard`. It sets `ViewContext::input_held` around that call, and that flag only keeps timer ticks back. Then it delivers the deferred mouse input if no handler is running. So the hold lasts only as long as one poll. Anything that processes events between polls is not filtered at all. The stop button is also known only by its widget, so an action that reaches `Panel_stop` without going through that widget's events probably cannot be recognised.

I want a hold that spans the run. The desktop gets `begin_run` and `end_run`, and a counter so that only the outermost run creates the `InputHold`. That hold is built on the view context and a `StopButton` that carries both the widget and the control. `ViewContext::run` takes the control the input came from and asks the hold whether to admit it. Platform reports of the window go through a separate `notice` that always runs its handler, because those events have already happened; `MainView`'s activation and resize handlers switch to it.

Edge cases:
- A poll outside any run becomes a run of its own.
- `end_run` ignores an unmatched call.
- Without a context or an application object, only the count moves.
- The kept input is appended and delivered only at depth zero; otherwise `after_outermost` delivers it.
- `detach` drops the hold.

The long-run code must call `begin_run` and `end_run`. `FakeDesktop` counts runs and polls made outside them, so a test can check that polls during the colouring and the tone burst happen inside a run.